The count of released paced-plant blocks is tracked apart from the mutex that guards the rest of the simulated plant state. A release can therefore interleave with other plant changes. Released blocks should be counted and consumed consistently with that state, so each release gives exactly one full-size announcement.

Today `released_plant_blocks` is a `std::atomic<int>`. `release_plant_blocks` adds to it without any lock. `announced_sample_count` takes one block with a compare-exchange loop that never lets the count drop below zero. Each step is correct by itself, but the counter lives outside `sine_mutex`, and that mutex guards `sine` and `plant`. Any code that reads or resets the counter together with the plant, probably `set_bias_plant`, cannot do it in one step with a release. I'll make the counter a plain `int` guarded by `sine_mutex`, the same as its neighbours. A lock with a check-then-decrement is simpler than the loop, and the path is not hot enough for the lock to matter.

`plant_block_announced` stays unlocked, since only the instrument's thread uses it. The lock is taken only when no block is already announced. The mutex is not recursive, so I still need to check that nothing calls either function while already holding `sine_mutex`, including `plant_paced()`. Any other code that touches the counter needs the lock too. A test should release blocks from one thread while another polls, and check that the full `count` is returned exactly as many times as blocks were released. Otherwise `paced_short_block_samples` should come back.